When a database error reaches the user through Guarded, it should show a plain explanation as the message, with the raw engine text and SQL kept apart as details. A refusal, such as an empty patient name, is an ordinary warning and not a failure. This needs a test so that neither kind of message slides back.

Guarded already catches exceptions, shows an error once and lets other exceptions through. A DbError carries two texts: the engine's raw words, here "disk I/O error" followed by the UPDATE statement, and an explanation meant for the user. A Refusal carries a single sentence. I want the first to show as an error whose main text is the explanation and whose details are the raw text, and the second to show as a warning. To check this, ScriptedPrompter has to record more than kind and text. It needs a details field in Shown and a ShowErrorWithDetails override that appends an Error entry with the details filled in. The existing show methods should leave details empty.

The test installs a scripted prompter and runs both throws through Guarded. It checks that exactly two messages were shown, and checks the kind, text and details of the first, then the kind and text of the second. It uninstalls the prompter at the end, as the neighbouring test does. Keeping the raw SQL only in details matters because it belongs to whoever debugs the failure, not to the person reading the box.